Today a report can summarize samples by only one value taken from their names: one capture from the --group pattern. Sample names often carry several parameters, such as a method and a size (tree_n400_seed1, hash_n1600_seed2). Users cannot break results down by both at once, so comparing methods at each size means running the report several times or sorting the output by hand. The report should let users pull several named values out of each sample's name. Each should get its own column under the name the user chose. The summary should have a row for each combination of values, in a sensible order. The existing --group option should keep working.

Today the option parser has one way to key samples. groupValue compiles the --group pattern into options.group through compileGroupPattern and keeps the raw text in options.groupPattern. Elsewhere, withGroup tests whether that pointer is non-null, and summarizeSamples buckets reports by a single string. The whole model assumes exactly one key. So adding a second key is not a local change. The option data has to hold a list of named keys rather than one pattern and one flag.

I'll replace the single pattern with options.keys, a vector of SampleKey, each compiled by compileSampleKey from a name and a pattern. The new --key takes NAME=RE. The option can be repeated, and each use adds a key. --group stays as a plain alias for a key literally named "group". Both options go through one keyValue helper, so duplicate names and bad patterns fail the same way. The helper also takes a "what" label, so --group's errors still say "group pattern" as before. I considered letting --group and --key coexist under separate fields. That would keep two code paths forever, so the alias is cleaner.

Edge cases sit mostly in parsing the name. I split at the first '=' with strchr, so a pattern containing '=' still works. If there is no '=', the error is "not NAME=RE". The name must be a word: letters, digits and underscore, not empty, and not starting with a digit. I check this with isKeyName, using cctype and casting to unsigned char. The reason is that the name becomes a column heading and has to be something --table can select. A repeated name is rejected at once. A clash with an existing figure name cannot be judged during option parsing. The figure table should do that check once every option has been read, and I'll leave a comment saying so.

Other places change too. The figure table gets one "keys" entry of a new kind, FigureKind::key, and it expands into one field per key. fieldNames does the same expansion. The summary orders each key's values on its own, numerically if every value is a number and naturally otherwise. Rows then sort by the first key, then the next. Report and SummaryRow carry a vector of keys instead of one group string. The JSON output probably needs a look so that it names the keys too.

A test should pass two keys over a grid of method and size. It should check that the columns appear in the order the keys were given and come right after sample. It should check twelve sample rows in combined order, from hash100 first to tree1600 last, and a summary row per combination. It should also check that a pattern missing a name fails before any file is read, and that a key named like an existing column is refused.